When a BPK movie header claims more frames than its table holds, or gives a negative count, Header.FrameCount still reports that raw value. Callers compute FrameCount - 1 and play up to it, so they run off the end. FrameCount should equal the number of table entries actually read, never negative.

Right now ReadHeaderAndStart reads FrameCount from the header. It then clamps the number of table entries to what the remaining bytes can hold, treating a negative count as zero, and stops early on a short read. Only Header.Frames reflects that clamping. FrameCount keeps whatever the file said, so a count of 0x80000000 or an oversized count reaches callers unchanged. Those callers use FrameCount - 1 as their last frame and step through frames up to it. I can make that loop safe in one place, the reader, by setting FrameCount to Header.Frames.Count() after the table loop. The alternative is to guard every caller, which is more work and easy to miss. I'll also update the comment on Open to promise that FrameCount is the real entry count and never negative.

In the damaged-movies test I want a case where the count override is 0x80000000. It should still open, report FrameCount 0, and fail ReadFrame. The huge-count case should also check that FrameCount equals Frames.Count().